When the model is switched while a similarity comparison is still running in the background, the late result can land on the recording panel and show a figure computed against the previous model. A stale result should be dropped, leaving the figure unset and the label blank. A comparison against the current model should still show its figure. Users should never see a similarity score for the wrong model.

RecordingSimilarity runs the comparison off the GUI thread. While that runs, the label reads "相似度：…". The test waits on the future from pending() and then delivers queued events, which suggests the result comes back through a queued callback. Nothing visible makes that callback check whether the model it was computed against is still the current one. So calling setModel before delivery probably lets the old result overwrite figure() and the label. I plan to tag each comparison with a generation or model identity, bump it in setModel, and have the completion handler ignore results whose tag no longer matches. Cancelling the future is not an option, because a running QtConcurrent task can't be stopped mid-computation. The guard at delivery time is what actually matters.

The test should pin down three things. First, the pending text appears right after compare. Second, changing the model before delivery leaves figure() at -1 and the label empty, even after the old job finishes. Third, setting the model back and comparing again gives 100, since the recording is the model's own decoded tone, with the label showing "相似度：100". That last check shows the guard doesn't block legitimate results.